The first sprites drawn each frame go over the pass's black clear with ordinary alpha blending. That works, but it pays for blending on a full-screen tiled layer that has nothing underneath it. I want that leading layer drawn without blending, with the same on-screen colour as today.

Right now DrawScreen renders engine.sprites with blending over the pass's black clear, and the fonts draw after it. Blending a texel over black gives its colour times its alpha and keeps its alpha. A fragment shader can produce that same value on its own: texel times vertex colour, then rgb multiplied by alpha. So the first sprite layer can skip blending and still match what is on screen now. I can't simply switch blending off in the existing sprite shader, because that would write un-premultiplied colour and change the picture. A second fragment variant that reuses the vertex shader and attribute layout is the cleaner route. That means MakeSpriteDesc takes its fragment source as a parameter.

Setup passes the extra descriptor to sprites.init. DrawScreen tells render with a true argument that this is the over-clear draw. I still need to check that render uses the unblended pipeline only for the leading tiled layer and keeps normal blending for anything drawn on top. Otherwise later sprites would overwrite instead of composite. The shared test helper InitSprites also has to pass the new descriptor to sprites.init. A test should render with and without the flag over a black clear and compare pixels. It should include partial alpha and a tinted vertex colour, so the rgb-times-alpha step is checked.